Some messages the tool prints are built by a formatting helper that writes into a fixed 512-byte buffer, so anything longer, such as a long file path or a long list of values, is cut off without warning. Messages should come out whole, whatever their length. Two smaller points also need attention. The rule refusing --span, --distance and --head-radius with a measurement (and --head-radius with a SOFA file) is hard to read. The SOFA conditioning error reads awkwardly: it says "responses are" followed by a problem description that is not phrased to fit.

Today Format fills a local 512-byte char array with snprintf and returns it as a std::string. Any output longer than that is silently truncated. I want the string sized to the output instead. I'll call snprintf once with a null buffer to learn the length, allocate a std::string of that many characters, then format into its data() with size()+1 so the terminator fits. Since C++20 that terminator slot is writable. This keeps the variadic signature, so callers don't change. A test should format something well past 512 characters and check the full length and content come back.

The option check in ParseArgs uses an array and an "applies" expression that compares the option pointer against notWith[2] to single out --head-radius for SOFA. It works, but the reader has to decode it, and the message is chosen by a ternary on the source. I'll split it into two plain cases. For a measurement, each of --span, --distance and --head-radius is refused with the measurement message. For a SOFA file, only --head-radius is refused with the SOFA message. The behaviour should stay the same, so tests should pin each refused pairing and its message, and also confirm that --span and --distance are still accepted with --sofa.

In LoadPlant, the SOFA failure joins "responses are " to problem.Text. The text returned by ConditionPlant probably isn't always phrased to follow "are". Joining with a colon reads correctly whatever it says. The measured path probably builds a similar message from the same text, so it's worth a look for consistency.